Inputs made of many copies of one long stretch sort extremely slowly. The comment on the deep-sort threshold gives 45 s per 4 MiB block for 16 copies of 256 KiB. The transform tests have no cases of this shape. They need cases with more than 15 copies that stay unsplit for hundreds of bytes, spaced evenly or not and sometimes mutated, so that correctness stays checked once the sort handles them quickly.

The transform test list today builds periodic inputs from Periodic and long copies inside random data, but no ranges of more than kSmallRange (15) entries that stay unsplit for hundreds of bytes. The sorter is about to gain a new path for exactly that shape. deep_body counts levels where a range barely splits, and after kStallLevels, unless period_soon holds, it hands the range to deep_sort. isab will answer from a table entry whose distance divides the pair's distance, lengthening the entry's stretch upwards first when needed. Both paths must be checked against a reference sort, so I add cases to TransformCases next to the period cases.

I want 24 evenly spaced copies of a 5000-byte random segment, which should hit the divisor shortcut. Thirty copies separated by random gaps of 1 to 300 bytes should defeat any single spacing. Forty copies of 3000 text bytes with 30 bits flipped should make the shortcut compare real differences. Twenty copies of zeros-plus-text should mix a periodic run with a long stretch, which exercises the decline of the periodic solver. Each case should check that the output matches the reference.